In the name reading window, the card picture cannot be used from the keyboard. Only a mouse click on it shows the card's meaning. A keyboard-only user should be able to tab to the picture and press Space to see the meaning. Return should keep its window-wide job of moving on to the next control, and it must not open the meaning.

Right now FrmName installs itself as an event filter on ImgNombre, and that is how the mouse click on the picture reaches ImgNombre_Click. A separate list of keyed controls (the four name boxes, ARButtonAcep and ARButtonReset) also gets the window's filter, so the window sees every key before the focused control. In that filter, Return probably moves focus forward instead of pressing anything. The picture is not in that list, so Return on it does nothing useful, and no key runs the click handler at all.

I'll use the shared forms::KeyClick helper on ImgNombre, with the SpaceOnly option, and connect its clicked signal to ImgNombre_Click. The calendar and oracle windows are getting the same helper. With SpaceOnly, Return is left to the window. I'll add ImgNombre to the keyed list between ARButtonAcep and ARButtonReset, in tab order, so the window's Return handling covers it too. That replaces the bare installEventFilter call for the picture. I still need to check that the mouse path to ImgNombre_Click survives once the filter comes from the keyed list. A test should tab through the window with Return, moving box to box and past Submit and the picture without triggering either. It should then go back with Backtab, press Space on Submit to get the 7, and press Space on the picture to get exactly one "VII. The Chariot" box.